When the "hide from task bar" option is on and a player window is just being shown under a window manager, the window can still show up in the task bar. The request to leave it out is sent before the manager has taken the window, so the manager drops it. A window that is just being shown should come up without a task-bar button, the same as an already mapped one.

Right now setSkipTaskbar treats the display as "managed" whenever the root window advertises _NET_SUPPORTED. In that case it sends a _NET_WM_STATE client message and writes nothing to the window's own property. That fits a window the manager already manages. A window that has only just been shown still has its map request on the way, so the manager is not tracking it yet and drops the message. When the manager then takes the window, it reads the window's _NET_WM_STATE property, which never got the skip atoms. The button stays.

The clean test for "the manager has taken this window" is whether the window has WM_STATE, since the manager sets that property when it manages a window. I'll add a small hasProperty helper. It asks for zero length with XCB_GET_PROPERTY_TYPE_ANY and treats a reply type of XCB_ATOM_NONE as absent. "Managed" then means both _NET_SUPPORTED on the root and WM_STATE on the window. Otherwise the existing write to the window's own property runs, and the manager picks that up when it takes the window. The header comment needs the same wording. A test should use a real manager on a private display and check, probably with xprop, that a freshly shown window carries the skip state.